On the member consume screen, what is sent can differ from what the cashier sees. If an earlier submit's outcome is unknown, "确定" resends that old request, but the form still shows and can edit different amounts. The password prompt, the balance check and the mobile charge all follow the form, not the request. Reopening the screen for the same member shows an empty form even though a request is still pending. The form should show exactly what goes out, refuse edits while a request is pending or a mobile part is paid, and come back filled in.

Today btnOkClick checks the submit gate and decides on the password from m_memberMoney and the member's nopwd flag, then calls requestConsume. requestConsume checks the balance against m_memberMoney and builds a VipConsumeRequest from the form. It passes that through prepareRequest, which can hand back a held request instead, or one carrying a paid mobile part. It then collects the mobile part for m_mobilePayMoney or calls finishResume. Whenever prepareRequest returns something other than what it was given, the password prompt, the balance check and the mobile amount are all taken from the form while the request says something else. The form also stays fully editable the whole time.

So the request has to be fixed first and everything else read from it. I will build and prepare it in btnOkClick, right after the gate check. needsPassword then comes from MemberPaymentAttempt::amountOf(*request, "bymoney"). requestConsume then works only on requestPayParams(). It takes the mobile amount from "m_money" and checks the balance against "bymoney". That balance check is skipped while the attempt is held, because the member's balance may already have that same purchase taken off. Building the request in btnOkClick means dereferencing vipEntity and m_preferentialWayEntity there, so the early return also covers a missing member or a missing preferential way. Before this, requestConsume dereferenced m_preferentialWayEntity without checking it. The confirm also bumps m_priceGeneration, so a price estimate still on its way cannot change the screen after the request has been taken from it.

Building the request earlier is only half the fix. The form must also stop drifting from it. The shared base now has refuseEdit and refuseMobilePartEdit. I guard every way into an edit with them: the description callback, the preferential-way chooser and its callback, and the pay-part editor and its callback. The mobile row uses the stricter check, because a paid part is bound to its order. I split inputPayMoneyCallback so that the refusal sits in the callback and the label update moves into showPart. That way restoring a held request can reuse showPart without being refused by its own guard. The text-field delegate guards in the base cover typing in the amount field.

For the form to come back filled in, initViews calls resumeSale, and this class supplies showRequest and formChoice. showRequest puts back the held preferential way and sets the total and the description; the mark is stored percent-escaped, so I unescape it and fall back to the raw text if that fails. It then re-estimates and writes the request's actualprice into whichever discount entity applies, card or coupon, so the shown price matches what went out. Last, it shows the cash, balance and mobile parts from the request. One thing still needs a look: whether an estimate started here can return later and overwrite the pinned actualprice. The generation counter probably guards that, but I want to confirm it. The alert handler's fallback now goes to MemberPaymentViewController instead of BaseViewController, so the base's new leave alert gets its clicks.

The recharge screen needs the same treatment and should stay in step with this one: resumeSale, refusals on its rule chooser and pay parts, showPart, showRequest and formChoice.

Tests should pin several things down. With a held request, opening the screen shows the request's total, mark, way and three parts. Every edit is refused with the held toast, and "确定" resends the request unchanged. The password is asked only when the request's "bymoney" is above zero, whatever the form showed before. The balance check does not fire for a held request. A paid mobile part blocks only the mobile row, with the order number in the toast, and the amount collected is the request's "m_money". A confirm with no preferential way chosen does nothing.